When the playlist is replaced by dropping or passing files, opening a URL, opening files, or jumping to a bookmark whose file is not in the list, the track that was playing loses its resume position. Reopening it later starts from the beginning. Every command that replaces the playlist and starts playback should store that position first.

Each replacing command sets `g_Playlist.currentIndex` to -1 and swaps in the new entries (`GoToBookmark` swaps first), then calls `PlayTrack`. The opening commands do this through a local `ReplacePlaylistAndPlay`, while `PlayPendingFiles`, `OpenUrlCommand` and `GoToBookmark` repeat the steps inline. Clearing the index first keeps `PlayTrack` from storing the old position under an entry of the new list, which is correct. The side effect is that nothing stores the old position at all. I will move `ReplacePlaylistAndPlay` next to `PlayTrack`, declare it in the header (which then needs `<vector>`) and route all these commands through it.

Inside it, I call `SaveResumePosition` on the current entry while its stream is still open, and only when `IsValidIndex` holds. Then I clear the index and replace the list. In `GoToBookmark`, only the not-found branch goes through the helper. The found branch keeps replaying only when `!EntryPlays(found)`. A test should play entry A partway, open a URL, and check two things: A's resume position is stored, and nothing is stored under the URL.